The program starts its background threads with a bare standard thread in about a dozen places: the journal's pruner and progress table, moves made ahead, folder read-ahead, record reading and comparison, name computation and the terminal report reader. Any setup these threads need has to be repeated at every site and is easy to miss in the next one. All of them should start through one shared, consistent path.

In this file the run journal keeps a pruner thread in its Private struct, which its destructor joins if joinable, and beginUndo may start a progressMaker thread when planned.size() reaches kPlanOnThreadsFrom. Both are plain std::thread. The same pattern appears across the listing, journal, platform, run, CLI and controller code. I want one wrapper in common, HelperThread, that each site uses instead. That gives a single place to set how helper threads are made, probably something like stack size or other per-thread settings, without touching each caller again. Keeping it as a drop-in replacement is what matters. It must be default-constructible, move-assignable from a temporary, and offer joinable() and join(), because the sites here and elsewhere rely on exactly that.

Its constructor probably takes only a callable. So the two calls in the controller that pass nameRecords and decideRelevance with extra arguments and std::cref become lambdas that capture by reference. Every header that held a std::thread member drops <thread> and includes the wrapper. A test should check that a default-constructed instance is not joinable, that a started one runs its callable and becomes unjoinable after join, and that move-assigning into a member behaves like it does for pruner and worker_.